The test media helpers cannot make a phone-style rotated clip. We need an .mp4 or .mov whose video track carries a quarter-turn display rotation, so rotation handling can be tested. The helper that lists this process's child processes should also be shared by all tests, not kept private to one.

Today makeVideo only runs ffmpeg with the VideoSpec's size, rate, audio and extra output options, so it cannot produce a clip whose player-side rotation comes from the track matrix the way phone footage does. I'll add a turn field (90 or -90, default 0) to VideoSpec. When it is non-zero, makeVideo will patch the first "tkhd" box after ffmpeg finishes and return false if that patch fails. The patch locates the matrix offset, accounting for version 1's 64-bit times, and writes the 16.16 values a, b, c, d. I'm relying on the first tkhd being the video track as makeVideo writes it. That probably holds only while makeVideo writes the video track first, so it is worth keeping in mind.

childProcesses lives in an anonymous namespace in the normalization test, and other tests will want it, so I'll declare it in this header and move its /proc-based body alongside makeVideo. A test should probe a turned file and check that the rotation comes back as ±90.